The random-input stress test that hammers the running program has fallen behind the program's new features. It treats only "Hilfe" as a window that may stay open beside an exercise. A statistics window left open takes the same space-bar presses, and those can open a question that the storm never gets out of. The settings dialog can now also switch the interface language. If the storm picks another language, the next start shows windows whose titles the checks no longer recognise. The test should keep working through both situations without getting stuck or misreading windows.

Today the storm sorts open windows so that messages come first, then dialogs, and "Hilfe" last. The reason is that a modal dialog keeps keys away from help, so it must be closed before help. `isDialog` lists "Einstellungen", "Info" and "Hilfe" as windows that close with Escape. The rank lambda hard-codes the "Hilfe" title. The statistics window behaves like help: it can sit beside an exercise and it has a focused button. A space sent to it presses that button, which may open a question. The run then goes on behind that question. So "Statistik" needs the same treatment as "Hilfe": it counts as a dialog that Escape closes, and it ranks last.

Rather than add a second title comparison in two places, I'll pull both titles into one predicate, `isBesideWindow`. Both `isDialog` and the rank use it, so the next such window is a one-line addition. I still need to check that the statistics window really closes on Escape, as `isDialog` assumes.

The second problem is the language. The settings dialog's labels now go through `tr()`, so the storm may change the language setting. After the program exits, the harness restarts it and the checks match German titles. The simplest fix is to clear the stored choice before each restart. I'll open the session's settings file with `QSettings` in IniFormat and remove "Einstellungen/Sprache". I should confirm that key name against what the dialog writes, and that `settingsFile()` points at the file the program reads. Blocking the language control during the storm would also work, but it would shrink what the storm exercises. A test should show that a restart after a language change still finds "Virelo…" and the German dialog titles. It should also show that an open statistics window is closed last and never left with a pending question.